Calls to the listing formatter and the name sort pass bare integers and booleans such as 1, 0, false. Nobody can tell from the call what columns, mark or size unit the line gets. Readers have to look up a comment that maps magic numbers. Call sites should say what they mean, so wrong arguments are hard to write and easy to spot.

This file builds the missing-images list. MissingEntry calls FormatListingLine with show_db 1, marker 0 and show_blocks false. Per the old header comment, marker 0 means the two-space prefix, and the code then erases those two characters. BuildMissingList calls SortNames with false. FormatListingLine now takes Columns, Status and SizeUnit enums. The matching values here are Columns::kHeaderAndRegion, Status::kBlank (the "  " mark, which keeps the erase(0, 2) correct) and SizeUnit::kKilobytes. Using the enums keeps the output identical while letting the compiler reject a mixed-up argument order.

For SortNames, I use Extension::kCompared for the old false. I still need to check in the sort code that false really meant the extension takes part in the comparison. The existing formatter tests already pin the exact line text for each status and size unit. So unchanged output from the missing list is the check that matters, and it needs a look.